When an image export (PNG, BMP, TIFF and the other picture formats) is pointed at standard output with "-", at a device such as /dev/full, or at a FIFO, it treats the name like an ordinary file. It writes numbered files like "-.1.png" next to it instead of streaming the pictures. Writing into a full device also does not surface as a failed export. Pictures for such a target should go into it one after another, as they do for an OutputStream. A write error there should fail the export with the system's message, so that shell pipelines and scripts work.

Today TfrxCustomImageExport::StartExport prepares the file name, and the pass then either writes every picture into OutputStream or stages one numbered file per picture through StagedFiles, committing them in EndExport. Nothing checks what FileName actually names. A pipe, "-" or a character device therefore goes down the staged-files path, and that path creates temporary files beside the target and renames them into place. That is meaningless for standard output. With /dev/full it is probably wrong in other ways too, since renaming onto a device does not write into it.

Platform/output_file.h already offers an OutputFile that knows whether a name is a direct target. When there is no OutputStream, I create one for FileName in StartExport. If Direct() reports true, I open it, throwing "Cannot create file" with its ErrorString on failure, and keep it as direct_. The decision of where pictures go then becomes one helper, stream(): OutputStream if set, else the direct target's Device(), else null. finishPicture and EndExport ask stream() instead of testing OutputStream. The pictures then chain exactly as they do into OutputStream, and for TIFF that means pages of one file. I prefer this to special-casing "-" in PrepareFileName, because devices and FIFOs need the same handling. It also means the file-per-picture code stays untouched.

In EndExport the direct target has to be committed after EndOfDevice. A failed Commit, say ENOSPC on /dev/full, throws "Cannot write file" with the error string, and success adds FileName to OutputFiles. On cancel and on any exception direct_ must be reset like files_, and StartExport resets it first so a leftover from an earlier pass cannot leak in. I rename the local in finishPicture to file so it does not redeclare the new out. The header gains the forward declaration, the member, and comments mentioning standard output.

Tests should pin that "--output -" with png exits 0, puts PNG bytes on stdout, and creates no "-.1.png". Exporting to /dev/full should exit 1 with "No space left on device". Alongside this, StagedFiles now resolves a symlink target so a link stays a link. A test there should check that l.1.bmp remains a symlink and real.bmp gets the BMP.